A drive in the driving window cannot be captured and played back. When a user hits a bug or a strange behaviour while driving, all they can do is describe it, because nothing replays what happened. Sound endings, the game controller and the driver's commands all reach the drive at times no one else can reproduce. We want the window to record each drive as a script that the headless runner can replay exactly: the commands, what arrived from outside before each step, and every step in order. We also want the window to be able to play such a script back itself.

Right now `Session`'s constructor hands the front end's own `SoundChannels` and `Joystick` straight to `open_drive`. The only place a driver's command passes through the session is `apply`, which forwards to `ostrel::apply`. Steps don't go through the session at all: the window's fast-step thread and tick timer call into the drive directly. So there's no single point where the order of commands, steps and outside events can be seen. A sound channel finishing, or the joystick changing, lands in the middle of whatever is running. That's why a windowed drive can't be reproduced.

My fix is to make the session own the steps and the inputs. I'll add a `StepInputs` mode with three values: Live (the virtual clock, as it is today), Recorded, and Replayed. When the mode isn't Live, I wrap the channels and joystick in `SteppedChannels` and `SteppedJoystick`. Those hold outside changes until just before a step. `before_step` then drains them into the recording as "ended N" and "usb x y buttons" lines, and after that writes the step marker, 'f' or 't'. In Replayed mode it still calls `take_state`, so the wrapped joystick only changes when a script line changes it. I considered recording inside the drive or the steps module, but the session is already where the window and the headless runner meet. Keeping it there means Live behaves exactly as before and the runner is left alone. `fast_step` and `tick` become session methods, and `sound_ended` lets a replay feed channel endings back in.

To make the recording self-contained, the header carries the selection: program dir, line file, vehicle, start and end stations, and video frames. It also carries any options that differ from `DriveOptions` defaults, written as "menu …" lines, plus a non-zero controller type. A `LoadFromSlot` is recorded with the slot's stored record first (`slot_words` with `stored_slot_record`), so a replay doesn't need the user's settings. `apply` records `script_words(command, controller_debug)` before it applies the command, so the words match the state the command saw. Autopilot keys get recorded as character keys, and each end-dialog answer becomes "dialog end" or "dialog continue". That includes the automatic end when `at_end_` is EndsTheDrive. Times come from an injected `now_ms`, and I fall back to 0 when it's empty.

A few edge cases. Empty words are skipped in `record`. `record` is a no-op unless recording, so the Live and Replayed paths write nothing. `recording()` returns an empty string in those modes. I still need to check how `record_tick` fits with the tick, and make sure `before_step` is never reached in Recorded mode without `recording_` set. Since `recording_` is emplaced in the constructor whenever inputs is Recorded, that should hold.

Several other files have to change too. The header gets the enum, the new members and the new accessors. `DriveSession` picks Recorded by default. For a replay it switches to Replayed, with in-memory settings and its own controllers and joystick, and drives a `StepPlayer` by elapsed time. `DrivingWindow` passes the replay through. The resistance-released and visual-effects choices it used to poke into the drive directly become commands, so they land in the recording. The fast-step thread now takes the session instead of the drive.

For tests, I'd record a short session with a sound ending and a joystick change between steps, then replay the text headlessly. The replayed drive state should match the original, step for step. Separate tests should pin the header's option lines against defaults, check that a slot load embeds its record, and check that Live mode records nothing.